Button painting reads a bitmap's top-left pixel as its transparent colour. That probe is copied into more than one painting routine, and button loading checks again for alpha after the bitmap is prepared. I want one shared corner-colour helper next to BMPSIZE. I also want a loaded bitmap to carry whether it had alpha, so every caller agrees on it.

Right now Prepared() calls HASALPHA, premultiplies if it is true, and returns only the bitmap and its palette. TBtnBmp::LoadBitmaps then calls HASALPHA again on the result to fill aAlpha. That second check runs on a bitmap Prepared has probably already premultiplied, and it duplicates work the loader has done. I'll take the flag once in Prepared, before premultiplying, and return it in the PalBitmap. The struct then needs an lAlpha field, which has to be added in its declaration. LoadBitmaps should read loaded.lAlpha. When nothing loads, the bitmap is null, so the flag should probably be false; that is worth a check.

The corner probe lives in two places: CornerColour inside the button file and a lambda inside PALBTNPAINT. Both build a compatible DC, select the bitmap, call GetPixel at 0,0, and restore. I'll move it here as BMPCORNER beside BMPSIZE. I'll create the probe DC from nullptr rather than from the target DC, because a memory DC compatible with the screen reads a selected bitmap's pixel just as well, and the helper then needs only the bitmap. A test should check that a known corner colour comes back.